Today a synchronous post blocks the thread that sends it. The windows repaint while it waits, but there is no clean way to give up a post that is underway. Nothing is recorded about an exchange: when it started, what method it used, and what address went out on the wire. The exchange should run off the calling thread and be cancellable. Each request should also keep a record of its exchange so the user can see what happened.

Right now send builds its ExchangeRequest from url_.toEncoded() and runs it in place, keeping responseBody_ and responseContentType_ for ResponseText to turn into text later. The address is parsed exactly as the user typed it. I want the exchange, redirects included, to move into a private carryOut that takes the request and an ExchangeCancel and runs on a worker. send then waits through the settings' waiter, so the caller decides how the wait looks. I could keep the nested event loop and add a cancel flag, but that ties cancellation to the GUI thread, and the tests need waiters of their own.

Since the worker alone touches the object while send waits, carryOut can store responseText_ and record_ directly, and record() returns record_. Open cleans the address first. It keeps the cleaned wire form in wireUrl_, which is also what goes into the record. It resets record_ on every reopen. Tests should pin the record's fields on success and on failure, cancellation ending a post promptly, and many posts running at once.